When the program is installed where the user cannot write, such as a package under /usr or a read-only folder, its settings never stick. The files holding the serial port, language choices, capability flags, batch item flags and editing habits are written beside the program or into the installation's language folder. Those writes fail silently, so every choice the user makes is lost at the next start and nobody is told. A shared installation should keep these settings per user in the user's own configuration folder, starting from the installed defaults. Any setting that cannot be saved should be reported once.

Today the four settings file paths are fixed. mysetup.ini is always installRoot + "/language/mysetup.ini", and Setting.ini, BatchFun.ini and Habit.ini are always programFolder plus the name. LoadMySetup writes several keys back every run: comPort and CurrentLanguage, IsFirstRun when it is set or missing, and Handshaking and StopBit when they are missing. SaveCapabilityFlags, SaveBatchFlags and SaveHabits return whatever WriteBinaryRecord returns. The port-path and verify-write code in the link layer builds its own path to mysetup.ini through a SetupIniPath helper and calls the profile functions directly. Nothing tells the user when a write fails, and under /usr every one of these writes fails for an ordinary user.

The fix is to choose a folder once at startup and let every path function go through it. I'll add a userSettingsFolder field to ProgramPaths. When it is empty the files stay where they are now, so a writable local build or portable folder behaves as before. When the installation is shared it holds the user's config folder and all four files live there under their own names. Shared means the program folder isn't writable, or it is /usr or below it. Root can write under /usr, but a packaged program shouldn't collect settings there. I'll keep that test as a pure function of the folder and a writable flag so it can be tested without touching the file system. The access() check stays in a separate small helper, and one function ties the two together and sets the field. The user folder comes from XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config, with zrcps appended. It is empty when neither variable is set, and then the files stay beside the program. The header will say that the windows program passes Qt's location instead.

A fresh user folder would lose the installed defaults, so a seeding step creates the folder and copies each installed file the user doesn't have yet. It never overwrites an existing copy and skips sources that aren't regular files. Installed files may be read-only, so after copying I add owner read and write permission. Seeding failures are ignored on purpose, because the first write will report them anyway.

For reporting I need one funnel that every write passes through. mysetup.ini writes go through a write-key function, and the binary saves wrap their result. On the first failure the user gets text 9067 plus the path as a warning through the prompter, if there is one. After that a flag stays set so later failures stay quiet. The writers take a const Session, so the flag goes into RunSettings as mutable. That is less invasive than changing every writer's signature. A matching read-key function gives the link code one way into mysetup.ini, so the port-path and verify-write code can drop SetupIniPath and the ini_file include. LoadMySetup switches to these helpers as well.

The two Linux entry points each set their paths. They currently return early when ZRCPS_PROGRAM_FOLDER is set, so I'll restructure them to reach the folder choice on both branches. I also need to check that the header comment matches the new layout, that language text 9067 exists in the language files, and that whatever startup code runs LoadMySetup calls SeedUserSettings first. That last point probably needs a look in the main window code.

Tests should cover several cases. SettingsKeptPerUser should give true for "/usr" and "/usr/bin", false for "/usrlocal" when writable, and true for anything unwritable. UserConfigFolderFromEnvironment should ignore a relative XDG_CONFIG_HOME, and an unset HOME with no absolute XDG_CONFIG_HOME should give an empty result. Seeding should copy missing files and leave existing ones untouched. A failing write should warn once, however many writes fail.